When the terminal closes, the editor ignores SIGHUP and does not shut down the way it does on SIGTERM or SIGINT. Ending on any of these signals with unsaved edits should not wait on a question nobody will answer. The edits should stay whole in the recovery copy, and the program should exit cleanly.

Today QuitOnSignals handles SIGTERM and SIGINT. It reacts from Qt's event loop through a QSocketNotifier and onSignal, not inside the handler, and closes the windows as File, Exit does. That path likely runs the same close handling as a user quitting. With unsaved edits, that probably means a save prompt, which nobody is there to answer when a session ends. SIGHUP is not in the list, so closing the terminal gets none of this.

I'll add SIGHUP to the handled signals. I'll also give the class an `ending()` signal that fires before the windows close, while they still exist, so whatever owns unsaved edits can write them to the recovery copy and skip asking. I'm keeping this as a signal so QuitOnSignals doesn't need to know about documents or recovery. The editor's wiring still needs a look to connect it.

The test should cover all three signals and check these things:
- exit code 0 with no recovery copies left after a clean run;
- with edits recovered via --recover, the copy stays whole;
- the exit happens promptly, within about a second.